The scene transition code writes the transition position through its setter but writes the transition state by plain assignment. These writes happen on every transition step, on activate and on cancel. The two fields should be written the same way, as plain stores, so the controller no longer depends on whatever extra work the position setter does. Fade-in, fade-out, mirroring and cancel must behave exactly as they do now.

Today the per-step helper adds step to transitionPosition through set() and then checks whether the value is above 1.0f - 0.5f * step. If it is, the helper flips transitionState between fade and on/off and resets the position to 0.0f, again through set(). activate() and cancel() also reset or mirror the position through set(), while every write to transitionState goes straight to .value. The setter probably does more than store, such as notifying listeners or validating. Calling it on every tick mixes two update styles for one piece of state, and a listener could see the position change before the matching state change. I will assign .value directly everywhere the position is written. That makes the position match how the state is handled, and it is simpler than routing the state writes through a setter instead.

Ordering matters. In activate(), mirrored(*current) and mirrored(*scene) must still be computed before the state is switched, and the assignment keeps that order. I still need to check whether set() clamped the value. With a plain store, the position can briefly exceed 1 before the threshold check resets it, and anything that reads the position should be checked for that. I also need to check whether any observer relied on the notification from set(). Tests should confirm three things. A fade-in reaches transitionOn with position 0 after about 1/step ticks. Activating during a fade-out switches to fade-in at the mirrored position. cancel() restores on or off with position 0.